The round-trip tests for the "planes" and "texts" modes are two near-identical copies of the same body. They also check different things: only the texts test asserts that nothing was left unkept, so a planes run that quietly drops entities would still pass. I want one round-trip check that runs every mode the same way. Each mode should say how many lines it expects, and a failure should say which mode broke.

Right now ThicknessesAndLineWeightsComeBackAsTheyWere and TextsKeepTheirJustificationBothPointsTheirPlaneAndStyle each build a CadDrawing and call savedUnchanged with their mode. Each asserts the line count (7 for planes, 20 for texts), that the first line is "errors 0", and that after equals before. Only the texts test also checks drawing.notKept.empty(). That asymmetry is the real gap, not just the duplication. I probably don't want a test-fixture parameterization (TEST_P with a value list) for two cases; a small local struct of mode and expected line count, looped over inside one TEST_F, keeps everything in one place. Each iteration gets its own fresh CadDrawing, so notKept cannot leak from one mode into the next.

Inside the loop I put SCOPED_TRACE(c.mode) so any failing assertion names its mode. ASSERT_EQ on the size aborts the whole test body, not just the current iteration. That matters because a planes size mismatch would skip the texts checks. I accept that, since before.front() must not be read when the size is wrong. Adding the notKept check for planes is a behavioural tightening: if the planes input currently leaves something unkept, the test will start failing, so I need to confirm that mode really keeps everything. The old test names described what each mode covers; I keep that as a comment above the new test so the coverage stays documented.